When the radio hangs and answers a request late, the late reply can arrive just after the next request goes out. It then gets read as the answer to that request, and a memory block can be read or written wrong without anyone noticing. The transfer code is getting a resynchronisation step for this. The scripted test line has to be able to reproduce such a hang, and it has to implement the new transport requirement.

The scripted transport answers each Write at once. It runs the radio callback and appends the reply to pending_, so a test can make the radio silent or wrong but never late. The transport interface now requires DiscardUntilSilent, so this fake will not compile until it implements it. The protocol's checked reads and writes also need a line whose earlier reply turns up after a later request.

I'll add a stallReplies count. While it is positive, the reply to a request goes into a separate late_ buffer instead of pending_. Each request's turn decrements the count, using std::max so it never goes below zero. On the next Write, late_ is moved into pending_ before the new reply is produced. The stalled reply then lands just after the next request, which is what the real hang looks like. DiscardUntilSilent counts calls in discards, clears both buffers and any pending line error, and returns true. Draining the line therefore drops the owed reply, as the real port would once it falls silent. The test should pin down the number of requests and discards on a stalled read, how copies that disagree are settled, and the read-back after a write that needed a retry.